Running a child process is currently all-in-memory: standard input has to be supplied as one complete string up front, standard output is only handed back once the child has finished, and the child always inherits this process's whole environment. That rules out piping a large request body through a program and streaming its output to a client as it is produced, and it leaks our environment into programs that should see only what we give them. I want runs that can feed input as it arrives, pass output on piece by piece (stopping the child if the reader disappears), and optionally start from an empty environment.

Today runFull opens a stdin pipe only when options.input is non-empty and writes slices of that string from the poll loop, tracking progress with written. Whatever arrives on stdout is drained into done.out, and stderr goes into done.err. The environment comes from childEnv, which copies every entry of environ and then layers options.env on top, with the last value for a key winning. All three parts assume the caller holds all the input, wants all the output at the end, and is fine with the child seeing our environment.

I will add three options to runOptions. feed is a function that fills a buffer and returns how many bytes it wrote, with 0 meaning the end. sink takes each piece of stdout and returns false when the reader is gone. clean means only options.env is passed to the child. For clean, the simplest route is to give childEnv a flag that skips the environ loop and keeps the per-key merge for the extra entries. For feed, the stdin pipe also has to be created when feed is set, even though input is empty.

The feed path has to fit into the existing poll loop, not run alongside it. If it blocked writing a whole piece, a child that is waiting for us to read its stdout would deadlock us. So I keep a fed buffer and an offset fedAt. Only when the previous piece has been fully written do I resize fed to chunk, call feed, and shrink fed to the count it returns. Each writable turn writes as much as the pipe accepts. An empty piece closes inWrite so the child sees end of file. A write error other than EAGAIN or EINTR closes it too. The existing input branch stays as the else case, so callers that pass a string see no change. Because feed may block, for example while reading a request body, it is called only when the pipe is writable and nothing is left over, which keeps those blocking calls as rare as possible.

For sink, I drain stdout into a local piece instead of done.out and pass it on only if it is non-empty. If the sink returns false, I kill the process group through killGroup and fail with "the reader of its output went away", so a program like yes cannot run on after the client has left. stderr keeps going into done.err in both modes, so error reporting still works. The header needs functional for std::function, and the new fields need comments that say feed replaces input and sink replaces out.

A test should run /bin/sh with cat over a few mebibytes fed in small pieces. It should check that the sink receives everything intact, in more than one piece, and that done->out stays empty. With clean set, a variable exported into our own environment must not reach the child, while one passed through env must. A second run, with yes and a sink that refuses, must fail and not hang.